The library screen cannot yet answer menu requests for its panes' buttons by menu type. This covers the presets' ellipsis and plus, the playlist's ellipsis, the back button, the notes panel and the control strip's buttons. The playlist title menu also needs entries that open other screens, such as rename, practice log, assign sounds, shuffle, PDF, font size and share. The menus must come out right for each type and follow the loaded playlist's state.

Right now LibraryScreenOperations only gives a quickAccessMenu and a playlistMenu callback, plus a few actions like selectAll and hideAddSongsToSetlist. The rest of the pane buttons' menus are built by other concerns, and the screen model has no place to get them from. I'll add a map from an std::int64_t menu type to a MenuItem-producing function, so each concern registers its own builder. One callback field per button would bloat the struct and still need a switch on the type. I'll also add plain Actions for the title menu entries that open other screens, because the screen model can't do those itself.

A new pane-menus part of the controller will read these operations. It answers only types 5 through 15 and returns nothing for 4, 16 and negative types. Type 15 comes back as the quick-access menu. Tests should pin those bounds. They should also check that the title menu entries depend on how many items the playlist has, that "add to quick access" disappears once performed, and that the mail link is URL-encoded, including "&".